Every query result currently has its sort spilled to files on helper threads, including tiny results where that setup is pure overhead. Only results that may sort millions of rows, such as viewing all records, should get this treatment. Small results should stay quick.

Today makeResultTable creates a SortsInFiles guard around the INSERT … SELECT that runs the final select. That covers both the staged-rows path and the path where all columns are declared. So any final select, however small, sends its ORDER BY to file sorting on helper threads. For the many queries that return a handful of rows, that is wasted work. makeResultTable cannot tell which case it is in, because it only sees a name and an Sql. The knowledge of the expected size belongs to the branch that builds the statement.

So I am taking the guards out of makeResultTable. FinalStatement gets a sortsManyRows field, set by branches like viewAllRecords. QueryEngine::complete wraps the makeResultTable call in an optional SortsInFiles when that field is set. It resets the optional before the filler ALTERs run, so the guard covers only the insert.

There is one edge to check. In the staged path, the second INSERT with ORDER BY rowid also falls under the guard when the flag is on. That seems harmless, but I should confirm it.

I also need to check other callers of makeResultTable that relied on the internal guard. They may need to set the flag themselves. A test should pin two things. When the flag is off, no file sorting happens, and results are identical either way. When viewAllRecords runs, it still sorts through files.